Opening the main window is slower than it needs to be. The catalogue file is read, and most of the window's pictures are decoded, one after another on the main thread, and only once the window is being set up. Only the welcome backdrop decodes in the background today. The file read and the decoding could start earlier and run alongside the rest of startup. The result must be exactly what a plain load gives. If the file changes in the meantime, or a different file is loaded, the load must read the current file as it does now.

Right now `Catalogue::load` does all its work on the calling thread. It clears the columns, reads the file into the existing block and parses it. The welcome backdrop is the only thing decoded ahead. I want the catalogue read to start before the window needs it, on a worker thread. `load` should then pick up the finished result instead of reading the file again. I'm renaming the real work to `readFileAt` and making `load` a thin front door for it.

The read-ahead fills a separate `Catalogue` of its own on a worker thread. When `load` is called, it joins that worker, checks that the path matches and that the file hasn't changed, and then swaps the worker's catalogue into itself. Swapping avoids copying: the columns are vectors of `string_view`, and they point into `m_block` and `m_packed`. I'm adding `swap` to `TextColumn` and a `swapWith` that swaps all thirteen text columns, the four language bit vectors, `Mark`, `date`, the block and the packed store. I still need to check that `ByteBlock` has a `swap` that keeps its memory where it is.

`m_packed` is the risky part. It's a `std::string`, and a short one can sit in the small-string buffer inside the object itself. Swapping it would then move the bytes and leave the views pointing into the other object. A `std::vector<char>` always keeps its buffer on the heap and hands that buffer over on swap. So I'm switching `m_packed` to a vector, and `packInto` now appends with `insert` instead of `append`. The existing rule still holds: capacity must be reserved up front, so the buffer never reallocates while views into it are handed out.

To decide that the file hasn't changed, I take a stamp before starting the worker. It holds device, inode, size and modification time down to nanoseconds. `load` compares it with a fresh `stat` of the same path. A different path, a failed `stat`, or any difference in the stamp means the early result is thrown away and `readFileAt` runs as usual. `st_mtim` is POSIX-specific, so other targets probably need a look.

Only one read-ahead is kept. Starting a new one first drops the old one, and the old one's destructor joins its thread. `load` moves the pending read out before joining, so nothing else refers to it afterwards. If the path can't be `stat`ed, nothing is left pending. If creating the thread throws `std::system_error`, I return without anything pending, and `load` reads the file itself. The static holder also joins any leftover worker when the program exits. Both entry points are meant for the main thread, so there is no lock around the holder.

On the window side, `Mainwin` needs a `prepareAhead` that starts the catalogue read. It also queues the backdrop and the other window pictures on the new decode queue. It picks the language from settings read without touching the fields, so `LoadSettings` is split around a `savedSettings` helper. Tests should check these points:
- read-ahead then load of the same path gives the same columns and result as a plain load;
- touching or rewriting the file in between forces a fresh read;
- loading another path ignores the early read;
- read-ahead of a missing path is harmless;
- searches over the packed names still work after the swap.